Two gaps show up when the picture watcher starts. Folders are watched one after another, so a picture made in a folder before its watch exists raises no event. If the start's catch-up has already read that folder, the picture is never found or sent.

Separately, pictures made while the program was stopped are queued in whatever order the catch-up happens to read folders and names. They should be queued oldest first, because the queue sends whatever has waited longest first. Both cases need tests that reproduce them reliably.

At start the tree watcher walks the folder tree and adds a watch per folder in `scanFolder`, while the catch-up scan reads the same tree for files born since the stored watch point. There is a window in each folder between the moment the catch-up may read it and the moment its watch is added. A file written there falls between the two: inotify cannot report it, and the catch-up has already passed. The cure lives in the watcher and catch-up code. In this test file I need to pin the window down so the fix can be proved.

Timing the race with sleeps would be flaky, because the window is narrow and the order of set-up is not something a test controls. I would rather have the tree watcher call out at exactly that moment. `TreeWatcherOptions` gets a callback that `scanFolder` calls with the folder's path just before `addWatch`. In the `CatchUpTest` fixture I wire `options.tree` to a member `std::function` that tests may set before `start`. The forwarding lambda checks that the member is set, so tests that leave it empty behave as before.

The first test creates "Trip/Day 1", then writes "Trip/made during set-up.jpg" when set-up reaches "Trip". The `!fs::exists` guard makes sure the file is written only once, even if the callback fires again. The test then expects that one file to be found and listed exactly once, so a fix that reports it twice also fails.

For ordering, the catch-up finds must be sorted by when each file was made. That is the birth time where the file system keeps one, and otherwise the modification time, because the change time moves with a rename. Ties break by path. The scan-level sort gets its own unit test elsewhere. Here I want the end-to-end result: the window's list and the order the sender actually sends.

The second test starts, waits for the stored point, and stops. It then writes eight files in turns across the root, "Trip" and "Trip/Day 2", deliberately against name order, and includes an .mp4. After each write it advances past the file clock's tick with `FileClockAfterEverythingSoFar`, which needs FileClock.h. That way no two files share a timestamp and no folder-reading order could produce the expected sequence by accident. After restarting, it checks that `window.listed()` matches the order the files were made. It then calls `report(0x10)`, waits for idle, and checks that `sentFiles()` holds the same base names in the same order.

One edge case is file systems without birth times. That fallback is covered by the scan unit test, and this test holds either way, because the files are not renamed.